The logo check reads its layout facts and the animation marker straight from raw file offsets. It should use the parsed BMP header instead. That means the header query also has to report biClrImportant exactly as written. Otherwise the check cannot see the marker without re-reading raw bytes.

Today the logo check holds its own offset table (bfOffBits at 10, biHeight at 22, biClrUsed at 46, biClrImportant at 50) and calls ReadU32LE on the file span. This duplicates what the BMP reader already parses. The reader is moving its info-header offsets to be relative to the header so it can also serve icon and cursor images. I want CheckLayout and CheckMarker to take a BmpHeader. The header already has headerSize, topDown, colorsUsed, dataOffset, compression and fileSize, but it has no biClrImportant. So I'm adding colorsImportant, filled from the reader's Layout, and left at 0 for headers too short to carry it.

The test pins the new field on a small RLE8 file. It writes 0x1fe at file offset 50. That value is wider than a byte, so the test proves the whole 32-bit value comes through and not just byte 50, where the marker lives. It also checks that colorsUsed stays 1 and is not mixed up with its neighbour field. A comment notes why the field matters to the logo check.